Shared state headers are scattered across front/, match/ and quality/. The template definitions, configs, front state and the template-priority records sit next to unrelated code, and sub-templates live under front/ although matching uses them. Regroup them so the layout reflects what each header is and the includes stay consistent.

Today this identification header includes match/vx_template.h. Its opening comment points readers to front/vx_sub_template.h for gEnrolledTemplate and to front/vx_template_store.h for gVeltMatchPriority. The template type, match and quality configs, front state and alg-infor records are global state rather than matcher or front-end logic, so they belong together in a state/ directory. The sub-template header is consumed by matching and by the cross check, so match/ suits it better than front/. I am moving headers, not renaming symbols, because every consumer already refers to the same names. The globals such as gVeltMatchPriority and TempalteBuf, currently defined in a front source, move to their own records unit beside the state headers. I am not touching front/vx_template_store.h itself, since some tests still include it.

In this file only the include and the two path references in the comment change. The identification logic and the result globals stay as they are. Every includer of the old paths needs updating, across matcher sources, test fixtures and the front sources. I should also grep for any leftover references to the old paths. A clean build that links each global once, plus the existing identification and cross-check tests passing unchanged, is the check.